A pending cancel on a hole-punch session is never cleared when a notification wait gives up with KESTRIN_ERR_CANCELED, so every later wait fails too. Separately, offer sockets that no hole claimed stay open after kestrin_holepunch_session_fini. A cancel should end exactly one wait, and tearing down a session should release the sockets it still owns.

Right now the link's LinkWaitForNotification has its own copy of the queue wait. It checks CancelRequested but leaves session->cancel set, so the next wait also returns canceled at once. LinkRemoveNotification and LinkTakeCancel duplicate session logic as well. I'll have the link call the shared session helpers: wait_for_notification, remove_notification and holepunch_session_take_cancel. Probably the shared wait consumes the cancel when it reports it, so a cancel applies to one wait only. The test wants exactly that: after the canceled wait, session_->cancel is false. Then I set it again and check that take_cancel returns true and clears it, so that path still works when no wait ran.

kestrin_holepunch_session_fini also needs to call holepunch_session_leave and close sock_v4 and sock_v6 if they are still valid, then mark them invalid. Punched sockets belong to whoever took them with kestrin_holepunch_get_sock. That breaks the fixture's TearDown, which closes all four sockets before fini and leaves the values as they were. fini would then close sock_v4 and sock_v6 a second time, and the descriptor may already belong to something else. So TearDown must set each socket to KESTRIN_INVALID_SOCKET after closing it.